When the driver sends a folder query, the service refreshes a stale folder and answers only with a status. The driver never learns how long the service's listing of that folder stays valid. So it has to ask again for every name it misses there, even when the service would answer from the same listing. The answer to a folder query should say how long the present listing stands, capped at one hour. It should be zero when nothing vouches for the folder: no phone owns the path, or the refresh broke off. The driver can then settle missing names on its own during that window.

Right now `DispatchFolderQuery` finds the phone target for the drive path. If there is no filesystem it returns `STATUS_SUCCESS` at once. Otherwise it asks `IsDirectoryUpToDate` and calls `RefreshFolder` when the folder is stale. Its only output is the status, so the dispatch chain has nowhere to put anything else the driver should know. `DispatchDriverRequest` and `DispatchPath` take the request and path and return an `NTSTATUS`, nothing more. The driver therefore has no basis for caching a listing and must go back to the daemon for each name that misses.

I want the reply itself to flow down the chain. `DispatchDriverRequest`, `DispatchPath` and `DispatchFolderQuery` each gain an `FsdRequest* reply`. Only the folder query writes to it, with the number of milliseconds the listing stands. The request struct gets a `ListingStandsMs` field carved from its reserved bytes, and the dispatcher interface passes the reply by reference. I still need to check that the struct layout and its offset assertions hold after that.

Why not return a richer result type instead of a pointer? That would touch every dispatch case for the sake of one request type. A nullable out-parameter keeps the other cases untouched and lets callers that do not care pass nothing.

The value comes from the filesystem's own view, through `ListingStandsFor(map, path)`. That call has to be added to the filesystem interface. It should reuse the same due-time logic that `IsDirectoryUpToDate` now shares through `ListingDueIn`, so the figure I report matches what the engine would decide. I ask it after the refresh, so a folder that was just refreshed reports its fresh window. A refresh that broke off stamped no time and should yield zero.

I clamp the seconds to an hour with `std::min` against a `kMaxListingStandsSeconds` constant. That bounds how long the driver trusts a listing the engine might otherwise re-check. It also keeps `seconds * 1000` well inside a `DWORD`. Zero or negative seconds become zero milliseconds. When `fs` is null the early return leaves the field at its default of zero, which is right for a path no phone owns. When `reply` is null I simply skip the write.

Other pieces have to move with this. The interface implementers, the test fakes and the test service loop need to set `ListingStandsMs` only on folder-query answers, so every other answer keeps zero. A table-driven test should pin the conversion and the cap: 17 seconds gives 17000, 0 gives 0, and 90000 is clamped to 3600000. A path outside any phone must give 0 even when the fake filesystem reports a nonzero window.